The geometry fields on report views are named with an "mm" prefix (mmLeft, mmTop, mmWidth, mmHeight, mmGapLeft, mmGapTop, and the frame line's mmWidth). The values they hold are thousandths of a millimetre, so 529 is about half a millimetre, not 529 mm. Anyone reading the code or writing a test is likely to get the scale wrong. The fields should be renamed so the name says micrometres. The stream helpers also now live under the platform headers rather than core. The view stream tests need to follow both changes and keep checking exactly what they check today.

The view objects keep their position, size, gaps and frame line widths as integers in thousandths of a millimetre. The conversion helpers say so: toMMThousandths and fromMMThousandths, and spLeft and its siblings, which turn the stored value into screen pixels. The fields themselves are called mmLeft, mmTop and so on, so something like mmTop = 26458 reads as twenty-six metres when it means about a hundred pixels. That mismatch is the real problem. The values and stored bytes are correct; only the name is misleading.

I rename the fields to a "um" prefix, since a thousandth of a millimetre is a micrometre. The unit then sits in the name, and the name fits the value exactly. I could have left the fields alone and added comments, or changed the stored unit to whole millimetres. Comments don't travel with every use of the field. Changing the unit would break the stream format and lose precision, because the defaults of 529 and 265 only make sense at micrometre resolution. A pure rename keeps every value and every byte on disk the same.

This test file only touches the fields by name, so updating it is mechanical. back.umGapLeft and back.umGapTop still come back as 529 from a default version-seven record. Each Frame(side).umWidth is still 265. umHeight is still 44 in the template round trip and 4000 for the older common record versions. umLeft is still 123 when a damaged record is cut past byte 16, and 4321 for every class in both forms. umTop is still 26458 for the outline object, and its entry text still carries "100" as the pixel top. The stream include moves from core/streamio.h to platform/streamio.h, matching where the stream code now lives. platform::StreamError and MemoryStream are used the same way as before.

Elsewhere the rename has to reach every user of the fields. TKSFrameLine::Width and SetWidth and its assign, the sp accessors and setters, and the published Left/Top/Width/Height and gap accessors all need it. So do BeginDraw, EndDraw, clampGeometry and the background drawing, which save, scale and restore these fields. The saved_ struct keeps its own member names, left and top, so only the field names on the other side of each assignment change. The textutil and units includes move to platform as well. The names used by the script, such as Left or GapTop, don't change. Only the C++ member names do, so reports and scripts are unaffected. I still need to check any other code or tests that reach the fields directly. The compiler will flag every one I miss, which makes a partial rename hard to ship.

The edge cases are the ones the stream tests already cover, and the point is that none of them move. Truncated records must still throw and keep the fields read so far. A record must still be read to exactly its end. Resaving must still give identical bytes.

The tests should pin down that the rename is behaviour-neutral. Round trips still reproduce the input bytes, and the literal micrometre values still match. In the sticker template tests it helps to also compare geometry in screen pixels through spLeft and friends, which ties the micrometre numbers to what gets drawn. There I can also check that each object's umTop and umTop + umHeight stay inside the title band.